Setting or clearing the engine's step hook currently returns while a call of the old hook may still be running on a worker thread. The caller may free the hook's context right away, and then the running call touches freed memory. Replacing or resetting a hook should wait until no call of an earlier hook is still running.

Today SetStepHook and Reset only swap hook and hookContext under the state mutex. RunSteps copies both under the mutex and then calls the hook outside it. So a test that removes its hook and destroys the context object can race with a step that has already read the old pointers. Holding the mutex across the hook call would fix the race but could deadlock, because hooks can block or call back into the engine. Instead I count running calls and tag each with a generation. When a hook is replaced, the current count moves into a retired count and the generation goes up. The replacer then waits on a condition variable, with the lock released, until the retired count reaches zero. When a call ends, it decrements the live count if its generation is still current, or the retired count otherwise, and notifies when that reaches zero.

Edge cases: several replacements in a row add up correctly in the retired count. A hook that itself sets a hook would wait on its own call and deadlock, so that still needs a look. RunSteps has to begin and end each call under the mutex, and the Reset path needs a unique_lock. A test should block a hook mid-call, replace it from another thread, and check that the replacement returns only after the blocked call ends.